Joining a folder and a relative path in `combinePath` builds several throwaway strings on every call, and `isAbsolute` copies a substring just to compare two characters. Path joining sits on busy code paths, so it should produce the same results with as little copying as possible. An empty folder should give back the relative part unchanged.

Today `combinePath` first builds `base` through `addBackslash`, which is a full copy of the folder. It then strips a leading backslash on Windows with `path.mid(1)` and concatenates, so one join can allocate three or four strings. `isAbsolute` adds another, because `path.mid(1, 2)` copies before comparing to ":\\". I'll switch that comparison to a `QStringView`. In `combinePath` I'll build the result once: reserve folder size plus one plus the rest, append the folder, add `separator(style)` only if the folder doesn't already end with it, then append the rest. Building the result directly avoids calling `addBackslash` at all. With an empty folder I'll return the rest as is, because I don't want to rely on whatever `addBackslash` does for empty input; that case probably needs checking against its callers.

The branch order has to stay the same. A Windows path with a leading separator is still joined to the folder minus that separator, and it skips the absolute check, as it did when that branch returned first. Absolute paths, and drive paths read under Posix, still come back untouched. Tests should cover: a folder with and without a trailing separator, a Windows leading backslash, a drive path in both styles, a Posix absolute path, and an empty folder.